The replay routing test that records the input file and plays it back headless is unreliable. The menu sits on top of the game's own screens, and on a first start the name-entry screen can take the input. The recording should reach only the menu.

Right now the test keeps a copy of the render list in `kept`. It then inserts the `MenuScreen` just before the last entry, which is presumably the mouse cursor. Everything the game already pushed stays in the list after `skipLogos()`. If that includes the name entry shown on a first start, it can hold the input, and the recorded clicks never reach the menu's buttons. Inserting further up or adjusting z-order would still depend on what the game happens to show. I'd rather replace the whole list with just the menu and `MouseCursor::instance()`. Since `kept` still holds the original list, it can probably be put back at the end of the test; that needs a look.

Replacing the list is not enough if one of the game screens stays the active panel. So I also clear the active panel with `setActivePanel(nullptr)`. I call it twice, probably because a single call may only step back to a previously active panel; I should confirm how `setActivePanel` behaves. The test should then pin down that playback presses the same button the recording pressed, whatever the game's first-start state is.